The idle sessions renew each IDLE after 25 minutes and reopen a lost connection only after a pause that starts at two seconds and doubles. Both values are fixed constants. Because of that, no test can check that an idle really gets renewed, or that a connection the server ends is reopened only after a pause and its account then checked for news. I want the caller to be able to set both timings when creating the sessions, keeping today's values as the defaults. Then a fast test can cover renewal and reconnection.

`IdleSessions` reads `RenewAfterMs` and `FirstPauseMs` as static constants. `Poll` renews an idle once it has been held for `RenewAfterMs`. Each `Session` starts with `pauseMs = FirstPauseMs`. `Drop` schedules `openAt` with the current pause and then doubles it, up to `LongestPauseMs`. A session that holds for `LongestPauseMs` sets its pause back to `FirstPauseMs`. To make these tunable, I'll give the constructor an optional timing argument that defaults to the 25 minutes and 2000 ms. The class keeps a copy, and `Poll` and `Drop` read from it. `ConnectLimitMs`, `LongestPauseMs` and `SliceMs` stay as constants.

There is one snag. `Session`'s default member initializer cannot see the owning instance's timing, so it can no longer start at the first pause. Instead I'll let `pauseMs` start at 0, meaning "no loss yet". In `Drop` I compute the pause before scheduling: the first pause if it is 0, otherwise double the previous value, capped at `LongestPauseMs`. The "it held" reset in `Poll` then sets it back to 0 rather than to the first pause. The sequence of pauses stays the same as today: first, then double, then double again. The reset threshold stays at the fixed `LongestPauseMs` even when the renewal time is short.

The test runs a loopback server that advertises IDLE and accepts two connections. On the first connection it answers LOGIN and EXAMINE and lets one IDLE run until `DONE`. When the renewed IDLE arrives, it sends BYE and closes. I'll use a renewal time of 200 ms and a first pause of 400 ms. The test should pin three things. The account is reported once, because a reopened session may have missed news. The second connection arrives at least roughly the pause after the loss, and I'll allow some slack. The sent traffic shows an IDLE, then `DONE`, then a fresh IDLE under the next tag, which is probably `k4`.